Pressing the network button on the title screen fetches and stores the network ranking tables synchronously, so the title screen stalls while the requests run. The exchange should instead happen in the background. The title screen should stay live, and the fetched tables should be saved once the exchange finishes.

Right now a click on the network button at 150,610 does the whole ranking exchange inside that one call. That is why the test can check the stored net ranking row (4321) straight after the click. It can also check that the local ranking offset still holds storedLocal, since the local score only reaches the file through a name entry. The blocking call freezes the title while the network is slow. I want the requests to run alongside the title loop, and I want the results stored only when the exchange is done.

Once that is in place, the test can no longer read the save right after the click. It has to keep driving passes, here at 700,700, until netRanking reports that no exchange is running. The wait is capped at 50000000 so a stuck exchange fails the test instead of hanging it. The existing checks stay as they are: the state is still Title, the net row holds 4321, and the local offset is untouched. Together they show that storing after completion writes only the network tables and leaves the screen where it was.